The help file (marlixhlp.dat) and Theme.txt are loaded by checking the path's type first and opening it afterwards. The file can change between those two steps. Loading should refuse anything that is not a regular file in one consistent way, with the same messages as today.

In LoadTexts, MainWindow checks QFileInfo(path).isFile() and then calls open(QIODevice::ReadOnly) on a QFile for the same path. This happens for both the help file and the theme file. The check and the open look at the path at two different moments. Whatever is opened is therefore not proven to be the regular file that was checked. The same two-step idiom is also repeated at each call site. The page code probably already has, or is getting, a shared helper that opens a QFile and confirms it is a regular file. I want to use that helper here instead of keeping a second copy of the logic. I would rather not patch the idiom in place twice. The error paths stay as they are: the same message boxes ("No data in Help File" and "Theme File Not found") and the early return.

Edge cases include a missing file, a directory, and a FIFO or other special file at either path. Each of these must end in the existing message and must not block or read garbage. I still need to check how the helper handles a file that is opened and then rejected, probably by closing it. A test should put a directory and a FIFO at each path and check that the information message appears and loading stops. It should also check that a normal file still loads.